When a telnet client leaves right after pasting several lines while the cluster engine's queue is full, only its unfinished line is sent. The complete lines still waiting unread in its socket are lost. Everything the client typed before leaving should reach the cluster in order, with the unfinished line last, before the link is dropped.

Today endLineOfLeavingClient only takes the held partial line from the client's ClientLines and either sends it through takeClientLine or queues it in linesOfLeftClients_ when another client's line is partly out. It never reads the socket. Text stays unread there on purpose when the engine has no room or another client's long line is going out, so a client that pastes "sh/dx", "sh/wwv" and "hal" and then disconnects loses the two complete lines. Only the held fragment goes out, and only if there is one. Because the early return was tied to there being no held line, an empty held buffer sent nothing at all.

My plan is to keep the early return only for link not up or monitor mode. There I still clear linePartlySent_ and send queued lines as before. Otherwise I read whatever bytesAvailable reports and feed it through the client's ClientLines, then append the held fragment, so the order is preserved. Each resulting line goes through the same wait-or-take decision as before. Complete lines taken out of the socket may already be ended, and that is the case to watch when queuing for later: only those get withRadioLineEnd applied. The test should pin down all three lines in order, the last one ended too, and a disconnect request after them.